Merging a large data set into the open one is slow when many books get added. Building the tree node for each new book costs more than it should: every node gets its book-included pictures set up from scratch. Only the title text and the key differ from one new node to the next. Please make this step cheaper, so that a big merge finishes faster. Each added book must still show the included-book pictures, its title (or an empty title when there is no title column) and its key.

Today `newBookNode` builds a bare `QTreeWidgetItem`, sets the title from `sourceTitle` (empty text when it is negative) and the key from `BookKeyOf(number)`. It then calls `SetNodeImages` with `VexConst::imgBookIncluded` for both pictures. That happens before the node goes into the tree, which is right, because once a node is in the tree every change is reported to the views and looks up its row among its siblings. Still, every new book pays the full picture setup in `MergeDataSets`, and both call sites do it: the path where `added != 0` and the path after a record is written and `UnsavedChanges` is cleared. Only two fields actually vary per book.

My plan is to build one prototype node at the start of `MergeDataSets`, alongside `newNodes`, with empty text, a placeholder `TreeRoles::Data` and the pictures already set. `newBookNode` then takes the prototype by const reference, clones it and overwrites text and data. `QTreeWidgetItem::clone` copies the item's data per column, so the pictures carry over. The prototype has no parent and no children, so the clone is a lone node, and it is outside any tree, so the clone triggers no view traffic. I set text and data on the prototype first so that the roles already exist and the later `setText`/`setData` replace values instead of growing the column's role list. The prototype is a stack object; that is fine, because only clones go into `newNodes`.

A test should merge a source with a title column and one without. It should check that every new node shows the included pictures, the right title or an empty one, and the book's key, and that no node shares state with another.